A worker thread that is killed on the window thread can hang the program. This happens when the worker is blocked sending a message to the message window and the window thread is not pumping. The killer waits for the worker to end, and the worker waits for the window thread, which is the killer. There should be a way to end a particular worker's pending send at once and refuse all of its later sends. Other workers' sends must keep waiting and be served as usual.

Today a send from another thread goes into the queue and the sender blocks until the window thread handles it. The only release is Shutdown, which fails every queued send from every thread. That is too coarse when only one worker is ended by force, for example when the frame destroys an old browse worker through a posted call on the window thread. If that worker is blocked inside SendMessage, destroying it while the window thread sits in the destructor deadlocks.

So I have senders name themselves with a never-reused number, such as a thread identifier, passed as an optional `sender` argument that defaults to 0, meaning nobody. CutOffSender records the number and marks each matching queued slot done without delivery. It erases that slot from `sent_` and wakes the senders. SendMessage checks the set under the lock before queuing, so any later send fails without blocking. A message whose handler is already running is finished first. A cut-off is permanent, and 0 is ignored. I prefer this over a per-worker shutdown flag because the window already owns the queue and the wakeups.

The test needs a window thread that does not pump, so that only the cut-off can release the doomed sender. The doomed worker's first and second sends must both return nothing, and the worker must finish. A second sender with a different number must stay blocked. After a pump it must get its answer, 10, and the handler log must hold only its message, proving the doomed one was never delivered.